The Windows build of the installer can only run without a window: with no Qt session available there, every interactive start quietly falls through to the headless path, and the `--screenshot-tour` mode is missing there too. The Windows build should show the installer in native Windows API windows when a desktop is available and the run is not silent. It should still fall back to headless otherwise, report to the console it was started from, and support the screenshot tour and the bench hooks. A silent run that fails should also leave a line in the installer log, not only on standard error, because nobody watches the console in a silent run.

Today `main` opens the machine and handles `--screenshot-tour` only under `KVR_HAVE_WINDOW`. For a non-silent run with a display, it calls `runWindowed`, which builds a Qt session, the `InstallerRun`, the acquisition, the offer run and the `InstallerPageFlow`, then enters the loop. Everything else ends up in the headless branch with `HeadlessLoop` and `HeadlessMainWindow`. A Windows build compiled with the Win32 UI, under `KVR_HAVE_WIN32_WINDOW`, has none of this wiring, so it never shows a window.

I am adding a parallel `runWin32Windowed` that follows `runWindowed` closely. It constructs the session, then `HttpContext`, the run, and `SetupAcquisition` on the session's loop and network services. It hands the session's seams to the page flow, connects the session to run and flow, runs `InstallerStartup`, and opens the flow. Member order matters here. The `unique_ptr<OfferRun>` must be declared after the HTTP context and the loop it points at, so it is destroyed first. The offer parts carry a null where the Qt path gives an archive source, because this window shows no offers yet. The Recom page stays in the flow, and `createRecommendation` still builds an `OfferRun` so the page keeps its place.

Whether the window can be shown is a separate question from silence. I'd let `KVR_NO_WINDOW` force headless whenever it is set to anything non-empty. Otherwise I'd ask the Win32 layer's `prepareWindowing()` whether a desktop is there. A service session or similar without a desktop then still runs headless rather than failing. The `KVR_NO_WINDOW` check comes first, so when it is set we never touch windowing at all.

The bench hooks (`KVR_BENCH=shown` / `install`) are inline in `runWindowed`. Copying them would invite drift, so I'm lifting them into `benchHooks(loop, flow)`, compiled when either window flavour exists, and calling it from both paths. The behaviour stays the same: "shown" quits the loop before it runs. "install" posts `installNow` and then calls `finish` if the flow lands on the Finished page.

A GUI-subsystem Windows executable loses its stdout and stderr even when launched from a terminal. So the first thing `main` does under the Win32 build is attach to the parent console. That keeps the headless diagnostics and silent-failure messages visible to whoever started it. The same concern makes me extend `reportSilentFailure`. A silent run keeps exit code 0 no matter what, so stderr alone is easy to lose. The hook now also writes "Silent run failed: …" through `WriteLogLine` under `kInstallerLogName`, capturing `machine` by reference. That is fine because `machine` outlives the run. The screenshot tour gets a Win32 twin, `win32::runScreenshotTourApp(*machine, dir)`, with the same argc check.

What else needs to exist is the `ui_win32` session with its window, notice, loading, progress, `provideSeams` and `connect`, plus `parent_console.h`, `prepareWindowing` and the Win32 tour runner. The build must define `KVR_HAVE_WIN32_WINDOW` only where Qt's `KVR_HAVE_WINDOW` is not defined. Otherwise the screenshot-tour branch returns from the Qt path first, and the Qt check would also take the windowed run ahead of the Win32 one. Tests should check several things. `KVR_NO_WINDOW` set, or `prepareWindowing` failing, falls back to headless. A silent run never opens the Win32 window. A silent failure appears both on stderr and in the installer log. `KVR_BENCH=shown` exits cleanly from the Win32 path.